The default value of each camera control lives in several places: the device's initial state, the image processor's starting settings and the table of saved settings each carry their own copy of numbers like the 3000 timeout, the 128 colour gains, brightness 255 and contrast 10. The full-sensor region is also hard-coded where the device is first set up. These copies can drift apart, so a freshly started device may not match what a settings reset loads. Each control's default should be defined once, and the device should start from exactly those values, including the full-sensor region.

Right now `DeviceAdd` calls `SetGeometry(device, 0, 0, kSensorWidth, kSensorHeight)`. `InitCameraDevice` stores a hand-picked list of values (timeout, colour enable, the three gains, colour correction, brightness, hue, clock, contrast, saturation) and then calls `SetGeometry` with the same full-sensor arguments. Other controls, white balance and flips among them, are not touched there. The same numbers are repeated in `CreateImageProcessor` and in the settings file's own value table. Now that the control table carries a name, range, default and target for each control, the device setup should read its defaults from that table.

In `InitCameraDevice` I loop over `kControls` and call `StoreControl` with `info.defaultValue` for every control whose target is neither `Camera` nor `Geometry`. Camera-target controls are left at 0 because the start-up sequence programs them into the hardware. I say that in a comment so nobody "fixes" it later. I need to check which target clock has in the table. It is stored as 0 today, and the settings header says its default only stands in until the camera reports its selection. Geometry controls I skip on purpose. Storing RoiX/Y/W/H one at a time would not update the output size and data range, so I add a small `SetDefaultGeometry` helper that passes the table's four defaults through `SetGeometry`, and both `DeviceAdd` and `InitCameraDevice` use it.

One edge case: the table's RoiW/RoiH defaults must describe the whole sensor, or the starting frame changes size. The old settings defaults were 1360×1024, and whether these equal `kSensorWidth`/`kSensorHeight` still needs a check. A test should pin down three things. After `InitCameraDevice`, every non-camera control equals its table default and every camera-target control is 0. The geometry, output size and data range match the full sensor. Loading `DefaultSettings()` leaves a device in the same state as a fresh initialisation.